The report tests repeat the same small QBuffer routine over and over to save a report to bytes or load one from bytes. The designer fixture header has its own saveBytes, the dialog page tests have their own saved and load, and several tests open a buffer inline before calling LoadFromStream. These copies differ in name and in detail, and a change to how tests round-trip a report would have to be made in each one. The wanted outcome is one shared way for tests to save and load reports as bytes, used everywhere, with the test behaviour unchanged.

Today the designer fixture header defines an inline saveBytes in bw::test. It opens a write-only QBuffer, calls SaveToStream and returns the data. DesignerFixture::load builds a read-only QBuffer around the XML by hand. The dialog page test file keeps file-local copies of the same two operations under the names saved and load. In the undo and clipboard tests in this file, ClipboardTest::SetUp fills the second report through yet another inline QBuffer before it picks out otherPage, and the designer form test does the same when it builds its scratch report. The same four or five lines appear in at least four places.

I plan to put a save-bytes and a load-bytes helper in a small support header, support/StreamBytes.h, inside bw::test. Every copy then includes it and calls it. The fixture header already pulls in support/TemplateXml.h the same way, so a sibling header fits. Keeping the fixture's saveBytes and pointing the dialog tests at it would not work well, because that would drag the whole designer fixture, QApplication and all, into tests that have nothing to do with the designer. I call the helpers savedBytes and loadBytes. savedBytes means "the bytes this report saves to" and reads well inside EXPECT_EQ. loadBytes takes the report by reference, so it can load into the fixture's report, into other, or into a stack-local report.

In this file the changes are mechanical. Each saveBytes call becomes savedBytes. The clipboard SetUp calls loadBytes on *other, and the loop over other->Objects() that finds otherPage stays the same. Everything these tests compare goes through a single byte producer, so the round-trip assertions keep their exact meaning: undo returns the voucher template byte for byte, and AdjustBands changes nothing. The dialog file loses its anonymous-namespace helpers and uses fully qualified bw::test names, since it is not inside that namespace. I should check whether the QBuffer includes are still needed once the helpers move. Other tests probably still use QBuffer directly, for example the snapshot tests.

No new behaviour needs a test. The existing suites are the check: the undo, clipboard, dialog page and designer form tests should pass exactly as before. The dialog test that loads twice and compares saves is a direct round-trip check on the new helpers.